The HEIF item parsers, `findMetaItems` for `iinf` and `findItemLocation` for `iloc`, take a bare container file and parse box headers through a free function. Every caller now walks HEIF boxes through a configured walker, one that decides how a nested size-zero box is read. The item parsers bypass that setting. They should read headers the same way the rest of the HEIF walk does, so a given box is judged the same wherever it is parsed.

Right now both item functions take a `ContainerFile&` and call `parseBoxHeader(file, ...)` directly, once for the outer `iinf` or `iloc` box and once for each entry in `iinf`, before its type is checked against `infe`. The HEIF locator is moving to a `BoxWalker` built with `NestedSizeZero::ReachesParentEnd`. It finds `meta` at top level and its children through `forEach` with `BoxLevel::Nested`. If the item parsers keep the free function, headers inside `iinf` could be read under different size-zero rules than the `meta` children next to them. To avoid that, the header switches to `IsoBoxes.h`, and both functions take `BoxWalker&` and parse through `boxes.parse(...)`. They pull `boxes.file()` out locally, so the rest of each body, which records failures with `file.fail`, keeps working unchanged. The doc comments then say "the walker's file" where they said `file`.

I considered adding a policy parameter next to `ContainerFile&`, but passing the walker carries both the file and the policy, and it matches how `findMetaChildren` and `xmpItemRange` are changing. The source file no longer needs its own `IsoBoxes.h` include, since the header now brings it in. Callers such as `xmpItemRange` pass `boxes` through. Other callers, probably tests, need a look. Tests should check that an `infe` or `iloc` with size zero inside its parent behaves the way the walker's policy says. They should also check that failures such as BadSize, Unsupported and SplitExif are still recorded on the walker's file at the same offsets.